When a second cache tag starts using an MQTT topic that is already subscribed and has already received messages, the new tag gets no value until the broker next publishes on that topic. That could be a long wait, or never. A tag joining late should get the topic's current retained value promptly, just like the tags that were there first.

Today CMQTTItem::Enter moves an idle item to MQTT_ITEM_TO_SUBSCRIBE and moves a to-unsubscribe item back to MQTT_ITEM_SUBSCRIBED. It leaves an already subscribed item untouched. So a tag entering a live topic waits for the next publish. Brokers resend the retained message when they get a repeated SUBSCRIBE for a topic, so the fix is to use that. When the item has m_gotData set, I send the item back to MQTT_ITEM_TO_SUBSCRIBE, whether it is subscribed or to-unsubscribe. When no message has come yet, the first one will still reach every tag, so the item stays or returns to subscribed and no extra SUBSCRIBE goes out. The other choice would be to copy the last value into the new tag locally. I'd rather let the broker be the source, which is probably also why the header comment needs updating to describe the new transition.

The test subscribes to "a/one", delivers a publish, then enters a second tag "a/one;;V1". It checks that the state becomes to-subscribe and that the subscription pass sends a second SUBSCRIBE for "a/one" only. After the SUBACK it delivers a retained publish and checks that the new tag has one value and the original tag has two.